Today the game window is passed on to the renderer as a single opaque pointer holding only the X11 window id, or the Wayland surface. A graphics surface also needs the display connection, the window system and the drawable size. We want the full native window description handed on, so renderers can build a surface without asking SDL themselves.

Right now `open_window_callback` asks `platform::native_window_handle` for a void pointer and stores it in `g_window_handle`. Under X11 that pointer is the window id cast through `uintptr_t`, under Wayland it is the `wl_surface`, and under any other system it is null. That pointer is what goes into `WindowHandle` and out through `game_window_handle`. A Vulkan or EGL surface on X11 needs the `Display*` as well, and Wayland needs the `wl_display`. Neither reaches the renderer, and neither does the window system that would tell it how to read the pointer. I could add a second out-parameter, but a single value type holding system, display, a 64-bit handle and the pixel size keeps everything together and fits in `WindowHandle` directly.

So the platform query fills that value, resets it first, and returns false for a null window as well as for a failed `SDL_GetWindowWMInfo`. The size comes from `SDL_GetWindowSizeInPixels`, and negative values are clamped to 0. The window file keeps the value as `g_native_window`, returns it from `game_native_window`, and places it in the `WindowHandle`. The failure path still exits with `no_window_handle`. A test under Xvfb should check that a null window is rejected and that a 320×240 hidden window reports x11, a non-null display, a non-zero handle and 320×240. Callers of the old accessor probably need updating too.